Writing a DXF from a record file spends much of its time turning coordinates and other reals into text. Every number value goes through the general formatter, which probably means a printf-style conversion per number, and a drawing holds millions of them. I want number output to be much cheaper. The text must not change by a single byte: same rounding, including exact ties, same trimming of trailing zeros, same handling of negative zero and tiny values, for every precision a record can set. Output files are compared byte for byte, so any difference counts as a regression.

Today `line_num` hands each value and its step to `fmt_double` with a 128-byte buffer, then writes the text and ends the line. `fmt_double` works out the number of decimals from the step on every call and then does a general conversion, probably through the printf family. That is heavy for something this repetitive. The step only changes when a DXR_PRECISION record arrives, so I can keep the last step and its decimals in two statics and recompute only when the step differs. The decimal rule has to be the one `fmt_double` uses: the first i with step >= 10^-i, or 16 if none matches.

For the conversion I want exact integer arithmetic, not a shortcut in doubles. Multiplying v by 10^n and rounding in floating point is the obvious quick idea, but it is inexact, and it would disagree with printf on values like 1.0005 or on exact binary ties. Instead I split the double into its integer mantissa m and exponent e. I form m·10^n as a 128-bit product (n ≤ 12 keeps it under 2^93) and shift it right by −e. I round by comparing the shifted-out remainder with one half and breaking ties to even, which is how printf's correctly rounded conversion behaves in the default mode. The result splits into a whole part and a fractional part by dividing by 10^n.

The fast path must decline whenever it can't promise identical output, so `fmt_double` stays as the fallback. That covers 0 decimals, more than 12 decimals, magnitudes of 2^52 or more, and NaN and infinities, which all fail the `!(fabs(v) < 2^52)` test. Below 2^52 a normal number has a negative exponent, so the left shift branch is never reached. Subnormals have e = −1074, and any shift of 127 or more simply gives zero, because the product is tiny against one half. A rounded quotient above UINT64_MAX also falls back, which happens for large values with many decimals. The caller's buffer must hold at least 40 bytes, and I'll say so in the header declaration.

The text rules are where mismatches hide. When the rounded integer is zero, I print a bare "0" with no sign, so −0.0 and small negatives such as −0.00004 at low precision come out as "0". I need to confirm against `fmt_double` that this is what it produces. Otherwise I write the sign, then the whole digits. If the fraction is nonzero I strip its trailing zeros, then write the point and exactly the remaining digits, padding with leading zeros inside the fraction. A zero fraction means no decimal point at all.

Besides this file, the header needs the declaration of the new function, marked nodiscard, and the file needs `<bit>` for `bit_cast` and `<cmath>`. The 128-bit type is a compiler extension, which is acceptable for the compilers we build with, though that is worth keeping in mind.

The test should pin down byte equality with `fmt_double` across every step from 0.1 to 1e-12. It should feed hand-picked cases: zeros of both signs, binary ties like 0.125 and 2.5, 1.0005, 0.1+0.2, values near 4.5e15, subnormals, and rounding carries such as 999999.99999995. It should add many pseudo-random values spread over magnitudes from 1e-8 upward, plus multiples of 1/1024 to force exact ties at the rounded digit. Only cases the fast path accepts are compared, and the test requires several million comparisons, so a path that declines too often can't pass by skipping work.